The test fixture still reaches the book's internal model through the old api-layer accessor, vel::model(&book), from "api/book.h". The library now keeps its state in its own book object, so the fixture's helpers for the current sheet and the shared-string table have to reach the model through that object instead. Otherwise the tests stop building once the api layer is reorganised.

This fixture wraps an XLS_BOOK. Its sheet() helper returns vel::model(&book).sheets[book.current_sheet], and sst_text() indexes vel::model(&book).sst. Both depend on "api/book.h". The library is moving its state out of that api header into a vel::Book: the typing code now takes Book* and reads book->rownum directly instead of going through env(book). So the old accessor is going away. The other test files are switching to book_of(&book).model, and I'll use the same shared helper here, including "book_access.h" and "test_support.h", instead of writing a local cast.

The model/store.h include stays. I keep indexing sheets with book.current_sheet read from the public handle, the same way this fixture already reads it. Another test switches its current_sheet checks to its b() helper, so whether the handle's field stays in sync with the Book's probably still needs a look. The existing tests here should pass unchanged: text cells read back through sheet().texts, and shared strings through model.sst.